The test that checks the articles step gives back the side panel's width is skipped under icewm. The reason given is that icewm keeps a fixed-size window at the size it was first mapped with. The test should run under every window manager, icewm included, so the check covers all of them.

Today IlPassoArticoliRestituisceLaLarghezzaDelPannelloALato bails out with GTEST_SKIP when GestoreFinestre() reports "icewm". It reads a window's width through the larghezza lambda, which calls frameGeometry().width() straight on the widget. Per the skip comment, icewm holds a fixed-size window at its mapped size, so the width the test sees does not follow the resize. Skipping hides that the test cannot measure what the window manager really gives the window.

I want to drop the skip and measure the frame through a shared helper, GeometriaCornice. It probably lives in the test support code, since other tests likely need the same width the window manager actually reports. That helper probably still needs writing or checking so it gives a dependable frame width under icewm. Whether icewm now resizes a fixed-size window after the helper change also needs a look. With that in place, the test can keep asserting that the articles step returns to the width it had before the side panel opened, on icewm as well.